When a Japanese input method is active, users often type full-width digits and Latin letters, such as "６０１" for a chart number or "１２" for a month, into fields that expect ASCII. These fields should take the input as if it had been typed in half-width form. At the same time, kana and other characters must stay exactly as typed, and the text must keep its length so that cursor positions stay valid.

The text helpers already have `halfWidthNumberText`. It runs the `Translit::Narrow` transliterator and trims the result, so it only suits a number that is about to be parsed. I need a conversion that can run on live field text, such as a chart number coming in as a committed input-method string. That conversion must not trim. It must not touch kana, not even half-width kana. And it must map exactly one character to one, so that positions in the text stay put ("１２月" → "12月"). A general Fullwidth-Halfwidth transform would also narrow katakana, so I am adding a fifth transliterator kind, `NarrowAscii`. Its filter is limited to U+FF01–U+FF5E plus the ideographic space U+3000.

The per-thread cache holds one slot for each kind, so both the `items` array and the `tried` array grow to five. `halfWidthAscii` hands back the text unchanged if the transliterator cannot be created, which mirrors the fallback in the other helpers. Callers, probably the field widgets or their input-method handling, still need a look. A test should commit full-width digits into a field and check the stored result, for example "６０１" ending up as "601" and a birthday built from full-width parts. It should also check that mixed text like "１２月" keeps its kanji and its length.